The best-list dialog still supports two ranking directions, "higher is better" and "lower is better", through a direction setting. Every caller sets it to lower-is-better, because the game only records solve times. The unused branch means more state to configure, a way to misconfigure the dialog, and duplicated test cases. I want the best list to always rank lower times as better, with no direction to set, and with the same behaviour as today for times.

Right now BestListDialog keeps an m_direction field, 0 by default, with a setDirection setter. It passes that value into parseHighscoreEntry and rankHighscore when loading the list, when saving under the lock, and when ranking in showModal. In the logic file, lowerIsBetter(direction) picks the default entry (9999999 or 0). It also picks the ranking rule: a cleared entry or a stored score greater than the new score earns the row, or otherwise a stored score smaller than it. The dialog's callers I know of, MainWindow's levelSolved and onBestListClicked plus the tests, all call setDirection(1). So the higher-is-better path is probably dead. There is also a trap: a dialog built without setDirection silently defaults to 0, which is the wrong direction for times.

I'll remove the parameter everywhere rather than flip the default. With a correct default the setter would still invite misuse, and every call site would still pass the same constant. In the dialog I'll drop the field, the setter and the extra arguments. rankHighscore keeps only the lower-is-better rule, and defaultHighscoreEntry always returns 9999999. Every setDirection call has to go, and I should grep for any other caller. The tests should still check that a tie goes below, that a cleared row is free, and that a real zero is kept as a result. The parse tests should lose the direction loop, and the Defaults test should keep only the 9999999 default.